At start, the app waits for fontconfig's font scan before it even begins constructing QApplication, so the scan and Qt's own start-up run one after the other. With cold caches or many fonts, that delay goes straight into time-to-window. The scan should instead begin as soon as the font services exist and run alongside Qt's start, with the result picked up afterwards under the same overall time limit. The folder watch should follow the folders the scan actually read, not just the configuration paths. A scan that misses the limit must still arrive later, like any other.

Today the `FontScanner` constructor only launches the watch thread, and that thread watches `fontconfig::configurationPaths()`. No scan exists until `InstalledFonts::readBeforeQt` calls `scanWithin(kFirstScanBound)`. That call invokes `change()` to start a scan, then waits on `completion` until `completed` holds a value or the bound passes. `runProject` makes this call before it constructs `QApplication`. So the start pays for the whole scan first and for Qt's start second. The scan can take seconds with cold caches and tens of thousands of fonts, and all of that lands on time-to-window.

The fix is to start the scan in the constructor and to take it only once `QApplication` exists. In the constructor, under the lock, I call `change()` and record the generation it gets as `firstNumber`. The new `takeFirstScan` waits on `completion` until the scan is no longer running. Its deadline is `created + firstScanBound`, measured from construction and not from the call. A call made late, after Qt's start, therefore waits only for what is left of the bound. The caller becomes `useFirstScan`, called right after `QApplication` is built. `kFirstScanBound` moves into the header as the constructor's default, so a test can pass a short bound.

The first scan needs its own slot; `completed` and `held` are not enough. If its result went to `held`, the normal timed hand-over would decide when it is released, and the start needs it straight away. So I keep `first` and a small state: Running, Done or GivenUp. In `finish`, if the number matches `firstNumber` and the state is still Running, the result goes to `first`. Otherwise it goes to `held` as before. When `takeFirstScan` times out, it sets the state to GivenUp. A first scan that finishes later then takes the ordinary path and arrives through `takeCompleted`. The switch happens under the mutex, so the result goes to exactly one of the two slots. A scan that returns nothing also ends in Done, with an empty `first`, and the start then falls back to `noFonts()`.

`finish` now has to wake two different waiters: `takeFirstScan` and the watch thread, which both wait on the first state and not on `completed`. So `notify_all` moves out of `handOverIfDue` and into `finish`, after it runs. Nothing waits on `completed` any more once `scanWithin` is gone. I still need to confirm that no other caller of `handOverIfDue` depended on its notify.

The watch thread should watch what the scan actually read, because `result->watched` is more precise than the configuration paths. It first waits under the same deadline, returning early if `ending` is set. It then swaps out `newPaths`, which `finish` now fills whether or not the result is the first. If that leaves nothing, because the scan gave up or found no paths, it falls back to `configurationPaths()`. The cost is that, while the first scan runs, nothing is watched. That gap lasts at most the bound, and the scan in progress reflects the state at its own start anyway.

For tests, I adapt the existing slow-scan test. It passes a 100ms bound and a scan that blocks until released. It checks that `takeFirstScan` returns empty well within 2s and that `takeCompleted` is empty too. After the release, the scan must still be handed over through `takeCompleted`. It is also worth pinning that a fast first scan comes back from `takeFirstScan` and is not handed over a second time.